The exported boring exchange XML always leaves some elements empty because the source data file cannot supply them. These include survey purpose and target, the boring count and number, how the position was obtained and how accurately it was read, the geodetic system, the company's phone number and staff names, the log style, the applicable standard and the public flag. Many of these are required, so the check mode warns about them on every export. Users need a way to supply these values once, so that they reach the right elements in both the 3.00 and 4.00 versions. For company and staff names, the user should be able to give either a fixed value or the header field that holds the name.

Today the exchange header declares BuildExchangeTree, ExchangeDocument and EmptyRequiredExchangeElements as taking only the boring, the version and an export day. The title branch fills the basic survey, coordinate and company elements with empty elements through AddEmpty, because nothing in the main data file states them. The facts have to come from outside the boring. I'll pass a separate SurveyFacts value from a new survey_facts header rather than grow Boring, since these are stated by the user and are not read from the source. I place it before exportDay and default it to empty in all three declarations. Callers that pass nothing still get today's empty elements. Tests that set an export day now have to pass {} in between. ExportExchangeFile also has to forward the facts into BuildExchangeTree.

For names, a fact carries text plus an optional header field position. The trimmed field from the boring wins, and the stated text is used when that field is blank. A test should pin down several things: every fact landing in its element under both versions, the public flag and the responsible-engineer name under V400, the chief engineer under V300, and a whitespace-only field falling back to the stated value.